The port scanner's list of found ports cannot travel through queued signal–slot connections, because Qt does not know the type. A scan result emitted from another thread never reaches its receivers. The list needs to be registered at startup like the other communication types.

Right now registerMetaTypes registers Device, Comport, QList<Comport>, Address::Type, LogLevel, BootloaderType and a few others, but not ComPortScanner::List. The service is built to live on its own thread and to be reached through queued connections, and the scanner probably works the same way. Any queued signal carrying ComPortScanner::List needs a registered metatype. Without one, Qt cannot copy the argument at emit time and prints a warning instead of delivering the call. I register it under its fully qualified name, "Thg::Tilo::Communication::ComPortScanner::List". That matches the string-based connections and the existing naming style.

List may be an alias for QList<Comport>, which is already registered. I still name it explicitly so that a normalized signature using the alias resolves. Registering the same type under a second name is harmless. This file now has to include ComPortScanner.h. A test should emit the scanner's list across threads through a queued connection and check that the receiver gets it intact.